The grouped-query checks each keep their own copy of two things: the list of words that are never a column, and a helper that finds the parenthesis closing an open one. The embedded engine's bare-column check has its own word list and its own matcher. The server's key check and the alias code have theirs. The copies already differ, and a word added to one list silently misses the others. I want one shared word table and one shared paren matcher, with the bare-column check behaving exactly as it does today.

In this file, `keyword` tests a token against a space-separated string of SQLite words through `wordIn`. `closing` walks forward from a "(" counting depth and returns the index of its ")", or `t.size()` when nothing closes it. The key check elsewhere has the same matcher as `keyClose`, except that it returns `size() - 1`. It also has its own server word list layered on `GroupingKeyword`. I plan to fold all three word lists into one table, `tsql::GroupingWordUses`, in the grouped-aliases code, where each word carries bits saying which texts it is no column in. `ClauseWord` is for either engine. `ServerWord` is for the server's expressions, and `EmbeddedWord` is for SQLite's. A single list with one set per engine would still duplicate "is", "distinct", "true" and the like. The bit marks keep each word in one place. Here `keyword` becomes a test of the `EmbeddedWord` bit.

The embedded set has to be exactly the old string: select, by, having, as, the case/when/then/else/end words, and/or/not, null, is, in, like, between, distinct, all, collate, exists, escape, true, false, glob, regexp, match, cast, the three current_ words, isnull and notnull. I will check each one. The new table skips any word longer than 17 characters, and "current_timestamp" is exactly 17, so it still matches. `wordIn` probably stays for other callers in this file.

`closing` gives way to `tsql::matchParen`, declared beside `StatementToken`. It returns `t.size()` on an unmatched paren, which is what `closing` returned, so `j = close` still ends the loops here. The key check's callers move from a `size() - 1` result to `size()`; their `close + 1 < last` guards probably still hold, but they need a look. The include switches to the grouped-aliases header, which probably brings in the statement-tables header. Tests should pin that each former SQLite word, such as glob, cast, current_timestamp and notnull, is still no column. They should also check that server-only words like "partition" still count as columns in the embedded check.